The period report (the vehicle's mileage and expense sums for a date range) can only be built inside the main window. The window owns its data sets and template. It should also be possible to produce it without the window, for example as a PDF from the command line. That output must match the report tab page for page.

Right now TMainForm assembles the report itself. createReport makes four TfrxDBDataset objects (Auto, Begin, Ende, Oborot) from a table of member pointers, plus a TPeriodSumsDataSet for Source1. It keeps them in reportDataSets and builds frxReport1 as a unique_ptr. It loads the template through TfrxTemplateLinks and installs the report stages. bindData then attaches each data set to its DataModule1 source. None of this can be reused without constructing the whole window. Calling the template loader directly from a tool would duplicate that wiring. So I'll move the data sets, the report, and their binding into one PeriodReport object. The form will own it through periodReport and keep frxReport1 as a plain non-owning pointer. The preview lookup for frxPreview1 stays with the window. That lookup is a callback, so a headless user can pass none. bindData becomes a single periodReport->bind call.

The header then needs a forward declaration of PeriodReport in place of TfrxDBDataset and TPeriodSumsDataSet. The tests that compare against frxReport1.get() must compare against the raw pointer instead. A test should run the command-line report and check two things: it gives the same page count as the tab, and each page has the same words. The words are sorted because the PDF text comes out in reading order, not band order.